The activity code keeps its temperature-dependent parameter set and reuses it until the temperature has moved by more than 1e-6 K since the set was computed. A call at a slightly different temperature, for either phase, therefore silently gets parameters computed for the earlier temperature. Any difference in temperature, however small, should cause a recompute. That makes the results depend on the exact temperature asked for and not on what was computed just before. An unchanged temperature should still reuse the stored set.

Today the parameter set is refreshed only when the temperature differs from that of the last set by more than 1e-6 K, whichever phase either call is for. The existing test, TheParameterSetFollowsTheTemperatureAcrossBothPhases, pins that tolerance. Deltas of 5e-7 K count as no change, and 2e-6 K in either direction counts as a change. The tolerance is the cause of the problem: within that band the cached parameters belong to a different temperature. I could shrink the threshold, but any threshold is arbitrary and leaves the same defect at a smaller scale. The comparison should instead be a plain inequality against the last temperature, with reuse only for an exactly equal temperature.

The test has to move with the rule. A delta of zero must still skip the recompute for every phase pairing: 1 then 1, 1 then 2, and 2 then 1. Deltas of 1e-7 and 5e-7 K, which used to be absorbed, must now force a recompute across phases. The -2e-6 K case stays as the negative-direction check. The sharpest case is the smallest representable step: one unit in the last place of 280 K is about 5e-32 K, and that must trigger a recompute too. I also update the comment above the test to state the new rule. Other tests or results that depended on parameters being carried across nearby temperatures probably need a look.